On Linux the launcher always prints its messages from the language's legacy code page table, even on systems where the terminal and locale are UTF-8. Users with a UTF-8 locale therefore see garbled accented or non-Latin characters in launcher messages. Messages should come out in UTF-8 when the environment is UTF-8, and stay in the code page otherwise. This should also hold on minimal systems where a UTF-8 locale is named in the environment but is not installed, so the process is left in the C locale, because their terminals are usually UTF-8 anyway.

Right now getMessage picks the language from kLanguages through getLanguageIndex and formats language.codePage[id] with formatText. Nothing ever looks at the output encoding, so a UTF-8 terminal gets code-page bytes and non-ASCII letters turn into junk. Each MessageTexts entry probably carries a utf8 table next to codePage, and getMessage can choose between the two per call. That choice should sit in one small predicate rather than change the language tables themselves.

The first test is plain: ask nl_langinfo(CODESET) for the codeset of the locale in force. Codeset names come in several spellings, such as "UTF-8", "utf8" and "Utf-8", so I compare them after reducing to lowercase ASCII letters and digits and dropping the rest. I lowercase by hand and do not use tolower, because the locale whose codeset I am judging should not also decide how I compare. The lowered form has to equal "utf8".

The harder case is a locale that was asked for but is missing. setlocale then fails and leaves the process in "C" or "POSIX", and nl_langinfo reports something like ANSI_X3.4-1968, even though the user named a UTF-8 locale and the terminal is UTF-8. So when LC_CTYPE is still C or POSIX, I read the environment the way setlocale does: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. From that name I take the codeset between the dot and an optional "@modifier", so "de_DE.UTF-8@euro" gives "UTF-8", and I apply the same UTF-8 check to it. If the current locale is some other non-UTF-8 locale that really is installed, I keep the code page, because then the environment's choice actually worked. A name without a dot has no codeset and counts as not UTF-8. An empty variable is skipped, which matches how setlocale treats it.

This has to run after the program has called setlocale(LC_ALL, ""), or nl_langinfo will always report C. I need to confirm where the launcher does that. I evaluate outputIsUtf8 on every getMessage call instead of caching it, so a later locale change is still picked up. The cost is small because messages are rare. The function also needs clocale, langinfo.h and string.

Tests should pin isUtf8Codeset on "UTF-8", "utf8", "Utf-8" and "UTF8", and on a negative such as "ISO-8859-1". They should pin codesetOfLocaleName on "de_DE.UTF-8@euro", "de_DE.UTF-8", "de_DE" and "de_DE@euro", which have no codeset. For outputIsUtf8 there are three cases: a C locale with LANG naming a UTF-8 locale gives the utf8 table, an installed Latin-1 locale gives the code page, and LC_ALL takes precedence over LANG.